A member table with one column more than the data windows can read cannot be opened at all today. Opening it fails with a Korean error about the column count. Earlier builds could leave a book in exactly this state by adding a column when it was already at the limit. Such a book is then locked out: it can neither be read nor narrowed back down.

Instead, such a table should open with the columns that can be shown, and the set should name the columns it leaves out. Editing the shown columns must keep the left-out values in the file. After closing, nothing should be named as left out.

Right now `DataSet::Open` reads the record. When the set works by row id and `fields.count()` is above `kMostTableColumns`, it throws a `DataSetError` saying the table has that many columns and only tables up to the limit can be opened. The comment explains why the limit exists: past it, the values cannot be read beside the row id. Refusing was the alternative to showing them empty. The test pins both halves. At the limit, the last column reads and writes. One column wider, `Open` throws with the message naming 2000 and 1999, and the set stays inactive.

The refusal is too blunt for books that are already too wide. A member table can probably end up one field past the limit from an earlier build. Once it cannot open, the structure editor gets no field names, so there is no way to drop a column and recover. The data is fine; only the trailing column cannot be read.

I will trim instead of throwing. While working by row id and the record is wider than `kMostTableColumns`, I remove the last field and prepend its name to a list. That keeps the left-out names in table order. The list goes into a new `leftOut_` member, exposed through `LeftOutFields()`. It is cleared in `Close` and in the catch path that already resets `fields_` when building the view fails. I reject two other options. Showing the extra column empty would invite a write that wipes a real value. Hiding it silently would leave the editor unable to offer it for dropping. Since `fields_` then holds only the shown columns, updates should touch only those, and the left-out column keeps its value in the file. The test has to confirm that rather than assume it.

Other code must follow. The structure editor is built from `FieldNames()`, so it should receive `FieldNames() + LeftOutFields()`; then a too-wide table can be narrowed there. Growing must also stop. The member-field change and the editor should refuse any change that would leave more than 1996 fields, with a Korean message. They should still allow changes that keep the count or narrow it, but from a book already one field wider only changes that narrow it.

The test should open the table at the limit and at one column wider. In both cases it should check these things:
- `FieldNames()` has `kMostTableColumns` entries and ends with the last shown column.
- `LeftOutFields()` holds the extra column only for the wider table.
- `HasField` on that column is false for the wider table and true at the limit.
- A value in the last shown column reads back.
- Writing that column lands in the file while the left-out column still holds its value.
- After `Close`, `LeftOutFields()` is empty.